A Ctrl+Break that is tapped very quickly, faster than the keyboard is polled, is missed and does not stop a looping handler. Only a held key works today. A quick tap should halt the running handler the same way a held key does.

Today the break key is noticed by polling the keyboard state. A held ctrl+Pause is seen on some poll and ends the looping handler, and the existing test already covers that: a keydown halts the handler, and "Execution halted" then appears a second time. A tap whose down and up both fall between two polls leaves no trace, so the handler keeps looping. The fix is probably to record the press as it arrives and keep it until the next poll consumes it, rather than only sampling the current key state. Polling faster would still leave a window for a short enough tap, so it is not a real fix.

That needs a look at where key events reach the poller, so the latched press is cleared once it is acted on and not taken twice. The test should start the looping handler again with "l", check run.Busy(), send ctrl+Pause with xdotool key --delay 0, and expect a third halt before the window is closed with ctrl+q.